In the product editor in the main window, the publish tab (发布) and the application form tab (申请填报) should keep their unsaved work. If the user goes to another area of the rail and comes back, or taps the tab that is already shown, the tab should keep its controller, its typed values, its pending term choice and its QR code, and it should not load the product again. Losing that work without warning wastes the user's time. Choosing a different tab should still discard the old tab's state, and returning should load it fresh.

The rail now checks the area's right again on every entry. The navigation test that changes alongside says a kept right keeps the page and its navigator's stack, a removed right empties the area, and a tap on the destination already shown checks nothing. That is the page level. It does not yet prove that the product editor inside the area keeps its tab controllers. ProdPubController and ProdAweController are looked up through Registry under page->tag(). If anything on re-entry or on a tap of the current tab rebuilds the tab, or registers the controller again, then the stock entered, the dirty flag, hasTerm and the generated qrCode2 are probably lost, and kGetProd is called again. I want a test that pins this down from the user's side.

The existing tab tests probably run the product area without the real rail, so they cannot switch areas. I need a helper that enters the shell as an organisation user ("13800000001", 1001, "康宁诊所"), shows the window at 1600 by 900 and resets navigation with Nav::offAll("/"). It then waits for the NaviRail, clicks destination 1 (the products) and pushes "/info/2002/2" on nested navigator 3. It waits for ProdInfoPage and for the editor to finish loading. Going away means clicking destination 0, which is the applications in an organisation, and then clicking back. Each step checks the rail's currentIndex, so a missed click fails at that point and not later.

Text goes into the PubStock field by clearing it and sending a QInputMethodEvent with the commit string. This is how an input method commits text, and Chinese users usually enter text that way. After that I call pub->onTerm(true) and wait until the controller is dirty. Before going away I record the kGetProd call count and qrCode2. After coming back I check four things: the Registry gives back the same controller pointer, the field still reads "77", dirty and hasTerm still hold, and PubSave is still present. qrCode2 must be unchanged, because a new code would mean the state was rebuilt even if the pointer looked the same.

Tapping the tab that is already shown is a separate case. currentTab must stay the same widget, and the controller and text must stay. I wait 100 ms so that a reload would have time to start, then check that kGetProd was not called again. Without the wait a late load could slip past the check.

The form tab needs the same protection, but its unsaved state lives in the model and not in a widget. So I append a TopicModel with id "99" straight to awe->tops. Switching to 申请填报 must first remove the publish controller from the Registry. Then a tap on the shown tab and a trip away and back must return the same ProdAweController, with the last topic still "99".

Finally, the opposite case must still hold, or the fix could just keep everything alive forever. Choosing 发布 again after the form tab must produce a freshly loaded publish controller and remove the form controller. The stock must no longer read "77", and dirty must be false. If the test fails, the editor page or its tab host probably needs to skip rebuilding when the requested tab is the current one, and to keep the page when the rail re-enters with the right unchanged. That code still needs a look.